The multi-process test helper has no way to say what a temporary save file of a given process on this host is called. Tests that need to plant or spot another process's temporary file would have to hard-code that naming. The helper should print it on request, using the library's own naming.

Today the helper's main handles write, read, check and late. All of these take a kwo.lib path and further arguments, and anything with fewer than four arguments gets the usage message and exit code 2. Nothing reports the name a writer process gives its temporary file. The new shared-save tests are probably what need it: they handle peer temporaries and stale-lock cases, such as a process of this host that has died. A test script or fixture that wants another pid's temporary name should not rebuild the format itself, because it would drift when the library changes. So I call zel::tempWriterName directly, passing the pid and 0 for the second argument, and print the result with a newline.

The new mode takes only a pid, so it has three arguments. That means it must be checked before the argc < 4 guard, or it would always hit usage. I match on argc == 3 and an exact strcmp of "tempname", and leave the other modes alone. The pid is parsed with atol. I also document it in the header comment. The usage line still lists only the old modes, which is worth a look. A test should check that the printed name matches the one a writer with that pid actually creates.